When saving or printing to a file fails, the message only says "The file was not saved." It gives no reason, so users cannot tell why the save failed. Examples are a path below a regular file or a target that is a FIFO. The message should add a short reason after a colon, such as "Not a directory." or "Not a regular file."

Right now the save failure path for both mnuSave and mnuPrtFile shows a fixed "The file was not saved." The open failure path has the same kind of fixed text. The caller knows the save failed but drops the cause. I want the reason to reach the message. A path below a regular file should read "The file was not saved: Not a directory." A FIFO target should read "The file was not saved: Not a regular file." The file name still goes on the line before, and the format stays Qt::PlainText. The open messages stay as they are for now. This change is only about saving.

The save code probably needs to carry an error description out of the write step instead of a bare bool. It should turn the system error into short text, and it needs its own check that rejects non-regular targets with a clear reason. The test support header for failing reads looks like it is being widened to cover other failing calls. Its users need a look. The tests should pin down the exact message for each failure kind and for both menu commands. They should also pin down that the failure still changes nothing else.